Callers can drop the result of ed25519_verify without any warning from the compiler. A dropped result means a signature check silently does nothing. The compiler should reject, or at least flag, any call that ignores whether a signature verified, in the same way other must-check results across the codebase now are.

Today ed25519_verify in this header returns a bool that says whether the 64-byte signature matches the 32-byte public key over the message. Nothing stops a caller from writing the call as a bare statement and carrying on as if it passed. Nearby declarations like ed25519_sign and ed25519_key_pair_from_seed return void, so they need nothing. The related checks elsewhere, such as x25519_shared_nonzero, random_seed32, read_some, write_past_buffer and InputFile::read, are being marked [[nodiscard]] at the same time. This one belongs with them.

I mark only the declaration with [[nodiscard]] and keep the signature and parameter order the same, so the definition and every caller that already tests the result are untouched. A wrapper or a result type would be heavier with no real gain. The sign_auth_init family below probably wraps the verify call, and its verify counterparts still need a look: if any of them returns bool, it should get the same attribute. Every call site also needs a build check, since any discarded use will now warn or fail under warnings-as-errors. The right test is a build that compiles cleanly with warnings treated as errors.